The demodata tests make their own temporary paths and delete them by hand in TearDown, in the test body, or in a static destructor. Leftovers stay behind when a test stops early, and each fixture does the same cleanup in its own way. The tests should share one temporary-folder helper that always cleans up after itself.

In this fixture, TwoLanguages builds `root` from uniqueTemporaryFile() with the extension stripped. SetUp copies the data tree there and adds the "xx" language files, and TearDown calls remove_all on it. The other demodata tests follow the same pattern. uniqueTemporaryFile builds a name from the pid and the current test's name, so it only works inside a running test. Cleanup happens only where each test remembers to do it, and in some tests only when control reaches the end of the body. I am moving everything to the shared nvtest::TempFolder from the common test support, which creates a unique folder and removes it in its destructor.

Here I make the folder a member, `folder{"nv-demodata"}`, and set `root` to folder / "data". The order matters: `folder` must be declared before `root` so it is built first, and I drop TearDown. I keep root as a subfolder because SetUp copies the whole data tree into it and I assume copy must create that target. This is worth checking against how TempFolder prepares its path. Once every user has switched, uniqueTemporaryFile and its gtest and unistd includes can go. The test itself should still check that each language is listed and gets its flag and font.